Several test fixtures build their sample database the same way, step by step: create the database, define one table, append each field, then insert rows with raw SQL. Each fixture repeats this boilerplate with small variations, which makes the fixtures noisy and easy to get subtly wrong. I want one shared way for a fixture to set up a one-table database with its rows, so each fixture only states its table, columns and data.

This fixture's SetUp currently calls Database::CreateDatabase, creates the "Tournament" table def, appends Date, Lake (Text, 50) and Weight (Text, 10) fields, appends the table, and then runs an INSERT through executeSql with three rows. Other fixtures, such as the Fish Log, Boats and Anglers ones and the ledger builder, carry the same sequence. I am folding it into a testsupport helper declared next to executeSql. It takes the path, the table name, a list of data::Field in column order, and the VALUES tuples as a string. It builds the table through the engine, not through plain SQL, so the field types and sizes still go through the real code path. Passing the rows as a raw SQL values list keeps this call site almost the same as before. The helper quotes the table name, so a name with a space like "Fish Log" still works. The insert has no column list, though, so the Fish Log fixture now has to give explicit NULLs where it used to name only the "Name" column.

The rows argument defaults to empty, and with no rows the helper skips the insert. That lets the ledger builder create an empty table and then add records through a recordset it opens with OpenDatabase. The fixture header has to include data/Database.h so data::Field is visible. This grid fixture's data and column sizes stay as they were, so its existing tests should pass unchanged and confirm the refactor.